Each submission to POST /api/v1/results currently holds an HTTP thread blocked until the store's writer commits the batch. Under a burst of uploads, the server's request threads sit idle waiting on the database and cannot serve other requests. A submission should free its thread while it waits for the commit. The client still gets its answer only after the result is durably stored or has failed.

Today Store::Add builds a Pending on its stack, starts the writer thread if needed, queues the pointer, and waits on written_ until the writer marks it done. The calling thread can do nothing else until then. To let the HTTP layer suspend the connection instead, the store needs a non-blocking entry point. I split the queueing part of Add into AddLater and keep Add as AddLater plus the wait. Pending becomes public and carries a stored callback that the writer calls once the batch is committed or failed. Callers must keep p and its result alive until that call. The callback can resume a suspended connection, and once it is resumed another thread may then free the Pending.

So in Writer I move each callback out before setting done. Once done is set, a waiting Add may return and destroy its stack Pending. I run the callbacks with queueMutex_ released so they cannot deadlock against AddLater. Elsewhere, the service splits into begin/queue/finish steps and the daemon enables suspend/resume. A test should confirm that the callback fires after done for both success and StoreUnavailable, and that plain Add is unchanged.